Three rough edges in the converter window need fixing.

First, if an error escapes partway through a run, such as memory running out while the log is read, the window stays locked. The user has to kill the program. The error should instead appear in an error box and on the status panel, the controls should be usable again, and no half-written output should be left behind.

Second, converting a BINR log while NMEA is selected (or the reverse) should not quietly produce an empty result. The window should say the log looks like the other format and offer to switch. Answering Yes should convert it that way.

Third, the "Cannot create file" box should also give the reason.

The run core is gaining three things. It now looks at the start of the log and returns LooksLikeBinr or LooksLikeNmea before any document is created. Any error leaving RunConversion passes through one teardown whose last view call is UnlockControls, and nothing is then reported as finished. In batch mode, failure messages now carry the path and the system's reason. The window has to make use of all three, and this test file has to pin down how the window behaves. The core test shows the controls being unlocked on the view, but an exception still propagates out of RunConversion. The window's handler therefore probably lets it escape into the Qt event loop today, so nobody tells the user and the state that says a run is in progress may never be cleared. I still need to check how the window's Run handler is wrapped.

For the exception case, I want the window to catch it around the call to the run, put the exception's text on Panel2, and show an error box. The message text follows the existing "sentence plus full stop" style, so a std::bad_alloc reads "std::bad_alloc." in the box and "std::bad_alloc" on the panel. I prefer catching in the window over converting errors into result codes inside the core. The core's teardown already runs during unwinding, and the window is the only place that can show a box. Catching there also covers errors raised on the folder writer's thread, which the core rethrows.

To test it, I make the allocation gate throw. The gate allows three nodes and throws on the fourth, so the failure lands inside the read loop rather than before it starts. The window needs a SetAllocationGate that forwards the gate into RunConversion. Production code passes none. After the click, the test checks for exactly one error box with that text, the panel text, GroupBox1, GroupBox3, Edit1 and SpeedButton3 enabled again, and no log.nmea.kmz on disk.

For the format mismatch, the window should turn LooksLikeBinr or LooksLikeNmea into a yes/no question containing the core's wording, "looks like a BINR log". On Yes, it should switch RadioGroup1Items to the other format and run again. The test writes a minimal framed BINR message: the 0x10 0x60 head, eleven bytes of 0x01, then 0x10 0x03. The batch tests use the same bytes and note that the reader accepts a message of that length. With NMEA selected and a queued Yes, the test should see one question, the checked id become 1, one Information box for the completed BINR run, and trip.bin.kmz existing. One edge case matters here. A second mismatch after switching should not ask again. The sniffer only rejects when the chosen format's marker is absent and the other's is present, so a switched run should not fail the same way. Answering No should leave the radio group alone and write nothing.

The container-failure message now includes the reason on a second line, "\nIs a directory.", in the test where the output path is a directory. The window's message for CreateDocument failure therefore has to append the error description the platform layer now provides. I need to look at where that reason string comes from and make sure it is captured before anything else overwrites errno. The rest of that test stays the same: the controls are unlocked and Running() is false.

Both new test slots need declaring in the private slots list next to the existing container test. That keeps the order readable: error cases together, then the output-path and date cases.